The text channel code reaches into the shell layer to open files for reading, so the text module depends on the platform layer. Channels should only take over files that the platform layer has already opened. Opening an existing file by name, with its error stop, should live on the shell side.

Right now `openExisting` and `openExistingOrStop` sit in the channel source. They call `shell::openForReading` and pull in "shell/files.h". That is the only reason the text layer knows about the shell. Writing already works the other way round: the caller opens the file and hands it to `attachFile`. Reading should follow the same rule. So I move both functions out to a shell header and stop `text` including "shell/files.h". The header comment on `attachFile` should then say that the channel never opens a file itself.

The behaviour must stay exactly as it is. The channel is closed first. An empty name returns false. A failed open leaves the channel holding nothing. The error stop keeps the Romanian message, built with `fileDisplayName` and `withReason`, and `errno` is cleared before the open. The new shell version probably still needs `fileDisplayName`, `withReason` and `ErrorStop` from the text layer, and I need to check they are reachable from there.

Every caller changes from `text::` to `shell::`: the result-file reader, the verifier, the group-file tests and the channel tests. The existing tests should still pass with only their calls moved to `shell::`. That covers a held channel being closed first and a missing file leaving the channel closed.